In diffused dithering, a busy area keeps repeating the previous palette entry when it is "nearly as near" as the nearest one. Today that judgement uses the plain squared RGB distance. So a shift in hue breaks a run just as easily as an equally long shift in lightness, even though the eye sees texture mainly by lightness. Runs should carry on through small hue shifts more readily than through lightness shifts. That gives longer runs and smaller files without visibly worse texture.

Right now the diffusion band keeps the previous entry when beforeDistance minus nearestDistance is at most the pixel's slack. That is a plain squared RGB difference, so it has no idea whether the extra distance comes from lightness or from hue. I want "nearly as near" to weigh a step in lightness more than a step in hue. The measure I have in mind blends kChromaShare/256 of the squared-distance gap with the remainder taken as three times the gap in squared lightness. For a grey step, three times the squared lightness step equals the squared distance, so grey steps keep their old cost while hue steps get cheaper. Lightness uses BT.601 weights times 256, and I precompute it per palette entry. The lightness term is a difference of two squares, which I compute as one product in 1/16 levels to stay in int range. When last_ is negative I index entry 0, which keeps the selection branchless. I also raise kRunSlack from 144 to 160 alongside this, and DiffusionBand::Shared needs the lightness vector.

For the test, I need two seven-entry palettes with about equal step lengths. One runs along the greys. The other runs along a near-constant-lightness line of +20 red, −10 green, −10 blue per step. Over each I feed a noisy ramp and count index changes within rows. The hue line should show clearly fewer changes, less than nine tenths of the grey count.